The table of updater failure rows no longer matches how the updater behaves. The "package directory cannot be entered again (code 3)" row still provokes the failure by starting from /volume1 with a relative argv0. The updater now re-enters the directory by the absolute path it found at the start, so that trick no longer fails the run. The two boot-partition rows depend on a plain mount, and a mount left idle is now treated as a dead writer's and cleared. All three rows need to describe, and where it is still possible reproduce, what can really make the updater fail today.

In this table of failure rows, each row carries a setup lambda, the expected code, stage and log, and for some a reason it cannot be reproduced. The code-3 row sets cwd to /volume1 and argv0 to "upd@te/updater", expecting "fail to chdir" and code 3. That only worked because the updater used to chdir by a relative path. It now re-enters by the absolute path captured at startup, which the run itself never removes, so this setup no longer fails. The only remaining way to fail it is another program deleting the package mid-run. I can't honestly stage that here, so I turn the row into an unreachable entry like its code-1 neighbour: empty scenario, nullptr setup, empty expectation. The explanation names this as a known departure.

The boot-partition rows have a related problem. "boot partition cannot be opened" has the package script run a bare /bin/mount, and "reopening for verification fails" uses mount_on_record("P:60:"). An idle mount on /tmp/bootmnt is now taken to belong to a dead writer and gets cleared, so neither row produces code 21 any more. The fix keeps the mount held in use. For the first row, a companion mounts the partition and keeps it busy once "P" 0 is written, using busy_mount_on_record("P:0:"). The package script becomes scenario::kWaitForMountInUse, so it waits for that busy mount instead of mounting anything itself. For the verification row, mount_on_record("P:60:") becomes busy_mount_on_record. Its expected code 21 and log "fail to unlock boot partition" stay as before.

What else needs to change: busy_mount_on_record and kWaitForMountInUse have to exist elsewhere. The companion has to hold a real open handle on the mount, otherwise the updater's cleanup will unmount it and the row will pass for the wrong reason. The tests should check that both boot rows still end at stage 'P' with code 21, and that the code-3 row is reported as unreachable with its reason rather than being run.